When batches may be reordered, a primitive can only move past a queued batch if its bounding box does not meet any box in that batch. Rotated quads have boxes much larger than the quads themselves. Two turned quads can therefore be blocked from joining an earlier batch of the same state even though their actual outlines lie well apart. The result is extra batches and state changes. Reordering should judge such cases by the primitives' real shapes, so that quads whose outlines are clearly separated can still pass each other.

Right now GfxRenderer::RenderQuad and RenderLine each compute a BatchQueue::Box from their vertices with BoxOf and hand only that box to Append. Append stamps the clip onto the key and decides whether moving is allowed: only when reordering_ is on and transform_[5] and transform_[6] are zero. It then calls queue_.Add with the box, flushing and retrying when Add returns null. The queue sees nothing but axis-aligned boxes. For a diamond or any rotated quad, the box covers a lot of empty corner area, so BatchQueue::Overlaps reports conflicts that are not real.

The queue needs the corners themselves, so it can test outlines once boxes meet. I will change Append to take the vertex pointer and count, compute the box inside from those corners, and pass the corners on to Add as its new shape argument. Overlaps also gains the shape and count. This also removes the duplicated BoxOf calls at the call sites, and the header comment on Append changes to match.

The alternative is to keep passing a Box and add a second, optional corners parameter to Append. That leaves two sources of truth that could disagree. Since every caller already has the vertices in hand, deriving the box from them is simpler.

The contract matters for ordering. The queue's comment says the caller fills the returned room before the next Add. That is presumably because the queue compares against vertices already stored in batches. Both call paths copy the vertices straight into the returned pointer, so they already meet it. In the atlas path, the texture coordinates are rewritten but the positions are copied unchanged from drawn->v, which is what the outline test uses.

Lines pass their two endpoints as shape. Presumably the queue still relies on its box margins for them, and the transform guard in Append stays in place. Shape is defaulted to null, so other callers keep the old box-only behaviour.

The test should pin three cases with diamonds of half-diagonal 10:
- a kA diamond at 0, a kB at 14, and then a kA at 28 joins the first batch, for two batches;
- with the kB at 17 the outlines come too close for the margins, so three batches;
- with the kB at 28 they overlap outright, also three.